The chart variant of the check runs the program, prints the report and replays the light changes through its own copy of the same steps. The two paths can drift apart, so the chart run could print or report lights differently from a plain check. They should share one implementation.

RunCheck calls CheckProgram, prints the report with PrintCheck, feeds each entry of report.lights() to onLights if one is given, and returns only report.exitStatus(). RunCheckWithChart needs the whole report to build the chart afterwards, so it repeats those same steps by hand. The cause is that RunCheck throws the report away. I considered having RunCheck return the report, but its int return and its defaulted onLights are what existing callers use. I'll leave it as it is.

Instead I'll add RunAndPrintCheck, which does the run, print and replay and returns the CheckReport. RunCheck becomes a thin wrapper over it. The report is no longer const so that it can be moved rather than copied when returned. I'll declare the new function in the header without a default onLights. RunCheckWithChart then calls it and keeps its ExitBadInput early return. A test should pin down that the chart path prints the same output and makes the same onLights calls as plain RunCheck, including when onLights is empty.